Several source files in the project, including this database-watching helper used by the tests, no longer match what the project's clang-format setup produces. Some statements are wrapped even though they would fit on one line, and some call arguments are broken in ways the formatter would not choose. This makes format checks noisy and mixes whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only meaningful differences.

The file builds table checksums and statement lists for both SQLite and PostgreSQL. Its layout has drifted from the formatter's output in a few places. The `QSqlQuery rows = run(...)` statement in the checksum loop and the `name` built from schema and table in the PostgreSQL setup are each split across two lines, though each fits on one. The same is true of the `changedTables` signature, whose two `QMap` parameters fit side by side. The `sums.insert` call hangs its hash expression off an open parenthesis. The `oid` and `sent` queries in the PostgreSQL watcher put the first string fragment on the same line as `counter_` and indent the rest under it. The formatter probably prefers one line wherever the text fits its column limit. When a call has to wrap, it seems to put each argument on its own line.

I want to rerun the formatter over the file rather than hand-edit these spots, so the result matches its rules exactly. The same sweep touches other files, such as the filter command builder, the LIKE-pattern keyword tables and the browse-form tests. It makes sense to reformat all of them together so the check is clean in one step. Hand-aligning the multi-line string concatenations would just drift again.

The edge cases are about not changing meaning. The adjacent string literals in the `pg_database` and `pg_stat_statements` queries must keep the same fragments in the same order. Only their indentation may move, or the SQL text would change. The `?` placeholders still bind `{database}` and `{database_}` in the same position. The `.toHex()` stays attached to the hash result, and the hash still covers the sorted, newline-joined rows, so checksums stay identical. No identifiers, control flow or literals change.

For verification, the formatter should report no further differences on this file after the run. The test suites that use this watcher should pass unchanged, since what it computes is untouched: table sums, changed tables and the statements from `stop()`. A behaviour test for a whitespace-only change would add nothing. The format check itself is what should hold this layout in place.